When a fetch fails at the network level, the outcome carries only a free-text reason in `detail`, pieced together from whatever curl happened to say. Certificate failures are guessed by matching words in curl's message. A refused or unknown host gets the server address tacked onto that text. Nothing that reads the outcome can reliably tell a refused connection from an expired certificate, or know which host and port were tried.

Network failures should carry a definite, machine-readable cause along with the host and port. The status line, summaries and tests should then be able to say precisely what went wrong. An access-denied reply should also be easy to recognise.

Today a Network outcome is just the kind plus a string in `detail`. The comment on `Network` lists refused, unknown host, closed, bad reply, shorter than announced and certificate failures, all told apart only by those words. The HTTP layer's certificateProblem scans curl's text for phrases like "subject name", "expired" or "self-signed". `replyFailure` in the reply judge then compares the reason against "unknown host" and "refused" and appends the server's host and port. This is brittle: a wording change in curl or the TLS library changes our classification. The host and port are also only attached to two of the cases.

I want an enum of causes next to the kind, covering refused, unreachable, unknown host, timed out, closed, bad reply, cut short, the certificate cases, unreadable trust stores, the library refusing to start and a catch-all. A static constructor, `network(cause, host, port, detail)`, builds such an outcome, so callers never forget the host and port. `detail` stays, but only for the cases that really have no fixed wording: the system's words for Unreachable, the TLS library's for CertificateOther, the HTTP library's for Other, plus UnsafePath and WriteFailed. I keep Network as a kind rather than splitting it into a dozen kinds. `failed()` and everything that switches on kind keep working, and the cause is an extra dimension only Network uses. The host is stored with IPv6 addresses in brackets, so the line can print host:port without ambiguity.

Elsewhere, the HTTP layer classifies certificates from the numeric verify result instead of text. A result of 0 or 1 means the chain verified but libcurl's name check failed, so it maps to wrong host. `takeReplyHeader` and `replyFailure` go away, since the HTTP layer now builds outcomes itself. The failure-line formatter needs a case per cause. I also add `accessDenied()` for a 401 status so FetchJob can ask the display to react without repeating the number.

Tests should pin that `network()` sets kind Network with status and size 0, and keeps the cause, host, port and detail. `failed()` must be true for it. `accessDenied()` must be true only for HttpStatus with 401, not for a 401 under another kind. A default-constructed outcome's cause should be Other. The per-cause failure text, and the mapping from verify results to causes, deserve their own tests where those functions live.